If I type a new number of people or days on the general page and print straight away without leaving the field, the report uses the old number. The tabs also keep stale lists. Printing should use what the fields show, and afterwards the tabs should show the lists and recommendations that the report was built from.

Today `seMans` and `seDays` only reach the document through `seMansExit`/`seDaysExit`, which run on `editingFinished`. `PrintRation` goes to `SelectPrintSections` and `InitPrinting` without that having happened, so a typed value that was never left is ignored. I'll track the typing itself on `valueChanged`, skipping it while `applying_` is set, and mark the document modified there. Print and Save then commit any pending field first. Calling the exit handlers unconditionally would run `SetMans`/`SetDays` and `AfterCommand` even when nothing was typed, so I only call them when a typed flag is set, and each handler clears its own flag.

After `print_->RefreshViews()` and `ApplyDocumentState()`, the views hold freshly rebuilt data. But `ApplyTab` only copies a tab into its control when `views_.ShowTab` returns true, so tabs that are not on screen stay stale. I'll move the copying into its own `FillTab`, which `ApplyTab` still uses, and call it from print for tabs 1 through 3 regardless. A test should type a number, print without leaving the field, and check the report and the tab lists. It should also check that cancelling the section dialog still commits the typed value.